When an order that was already closed is closed again, the amount charged depends on the layout of the computer doing it. The tabbed layout leaves the consumables out of the total, and the single-list layout counts them. So an order closed on a single-list machine and reclosed on a tabbed one, or the other way round, is charged a different total even though none of its lines changed. Open documents can then be lowered or raised by mistake. A reclosing should charge what the earlier closing charged, whatever the layout of the current machine, and the closing message should report that amount.

Today `closeOrder` builds the `Writer` straight from the request. It sets `w.tabLayout` from `Items::isTabLayout(Items::currentLayout())`, and it takes `request.totalCents` as the window's total in that layout. The payment row written by `Payments::create` records the total and the last line code, but not whether that total counted the consumables. When the order is later reclosed on a machine with the other layout, nothing tells the closing how the earlier total was counted. `nothingToPay`, `earlierCents > totalCents` and `lowerOpenDocuments` then compare amounts counted two different ways. The old `totalCountsConsumables` guess in the payments code, which matched the stored total against `itemsCharged` and `itemsEveryRow`, is only a heuristic.

My fix is to record the layout at closing time: the payment row stores whether its total counted the consumables, written as `tabLayout ? 0 : 1`. Every reclosing reads that flag from the newest payment that has it. If the flag disagrees with the current layout, I convert the window's total. I take the shown total, subtract the item totals in the current layout, and add them in the recorded layout, clamped at zero. The `Writer` then runs with the recorded layout and the adjusted total. I do this with a copy of the request (`charged`) rather than changing the caller's. I considered dropping the recorded flag and just improving the heuristic, but a stored total can equal both sums, for example when an order has no consumables, so only an explicit record is reliable. Orders closed before this change have no recorded flag and keep the window's total unchanged.

There are edge cases. If a read fails, the closing must stop with the "pagamentos anteriores" error instead of charging the wrong amount. If the flag matches the current layout, I skip the item read entirely. The closing window needs the same shift so that its "left to pay" figure agrees with what the closing will charge, and its message about lowered documents should show the amount actually charged, which means `Result` has to carry that amount. The order-charge logic in the payments code should use the recorded flag too. The `Pagamentos` table needs a `MaterialFechamento` column, and its migration still needs a look.

Tests should cover the cross-layout case: close an order with consumables in the list layout, reclose it unchanged in the tab layout, and check that the charged total equals the first closing's total and that no document is lowered. Also the reverse direction, an order with no recorded flag, the same-layout case, and the clamp at zero.